Every test harness builds the program's windows by hand, copying the startup steps that the program entry performs. Because of that, the copies can drift from real startup and shutdown. This recovery check starts the main form on its own, so it counts records from a program that was not started the way the real one is. The check should start and stop the program exactly as real startup and shutdown do.

Right now recoveryProblem does the startup by hand. It creates a ScriptedDialogs, keeps a raw pointer to it, and builds a TForm1 from FileLocations::forExecutableDir(folder). It then calls FormCreate, reads Table1.recordCount(), and calls FormDestroy. The other harnesses repeat the same wiring, and most of them also build TForm3 and TForm7 and call attachForms. That means each test states its own idea of startup. I want them all to go through kelvor::Program, the single owner of startup, which the program entry probably uses as well.

For this function the swap is simple. I build a Program with keptDialogs(dialogs), so the dialogs pointer still lets the rest of the check query the script. I count records through program.form().Table1 and end with program.shutdown() in place of FormDestroy. The record comparison and its message stay as they are. A test should still fail when the started program shows a different number of records than the file holds.